Writes such as check-ins, check-outs, room edits, fee standard changes and settlements leave no record of what was done, to what, or by whom. Each completed write should carry an operation log entry so the program can keep a history of changes.

Outcome today holds three things: done, message and changed. Both refused and doneWith build it with aggregate initialisation. Nothing in an Outcome describes the write itself. The operations know the action, the target and the useful detail, such as room numbers or old and new fee values. The calling unit knows the operator and the time. So I am adding an oplog::Entry field to Outcome. Once that field exists, the brace initialisers in refused and doneWith no longer fit cleanly, so both factories will build a default Outcome and set its fields by name.

I am adding a chainable logged(Action, target, detail) method rather than passing more arguments to doneWith. It returns *this, so each operation can write doneWith(...).logged(...) at its return. It stores actionName(action), so the log uses the same wording as the permission table. The log stays empty for refusals and reads. The unit code that appends the entry and fills in the operator and time still needs checking, and it must skip an empty log. A test should pin down that a refusal's log is empty and that logged() fills action, target and detail for a done write.